Undo steps are meant to share unchanged lines with the document, but the layout pass breaks that sharing. Chain gathering, for example, copies lines it only reads and rebuilds the first frame's list line by line. Memory and time for undo history then grow with every layout run. Reading a line should leave it shared, and a line should be copied only when it really changes.

Frame line lists are now a shared list type whose mutable access probably unshares the element it touches. In gatherFrame, two places only read. One checks the first line's Dirty flag of the frame being gathered. The other computes the end position from the character count of the first frame's last line. Both currently use plain access on non-const lists, so each one would detach a line that an undo step still holds. I route these reads through std::as_const. The write that marks the first frame's last line Dirty stays a real write, because that line does change, and it only happens when the gathered frame's first line is dirty. The placeholder push_back for a frame that keeps a line is also a real change.

The merge itself currently inserts move iterators at the end of first.Lines and then clears frame.Lines. With a shared list, moving element by element would touch every line. I replace it with a single append of the moved list, which probably keeps the lines shared and leaves frame.Lines empty as clear() did. Once that is done, <iterator> is no longer needed; <utility> already covers as_const and move. The position remapping uses offset, which is taken before the append, so it is unaffected. A test should check two things. After gathering a chain, lines that were not edited are still shared with the undo snapshot. Positions in the gathered frame are shifted by the old line count.